The year grid is passed around as a bare array of integers. Every caller, the tests included, has to scan a month's cells by hand with index arithmetic to find a day or its holiday flag. I want the grid to answer those lookups itself, so the layout lives in one place and the tests stop copying it.

Today the test helper GridHoliday loops over all kCellsPerMonth cells of month − 1. It uses GridDayIndex to find the cell holding `day` and reads GridHolidayIndex for that cell's flag, returning -1 when the month has no such day. Once YearGrid becomes a struct with private indexing, those free index helpers go away. The helper should then ask the grid for the day's cell and read the holiday flag from it. I keep the -1 fallback for a missing cell so existing expectations hold. I prefer this to reaching into the raw values array, which would keep the test tied to the block layout the change is meant to hide. The new return type needs the optional header.

The fixture currently attaches the view with m_doc.AddView(&m_view). It should now bind through m_view.SetDocument(&m_doc). It still needs a look whether AddView survives elsewhere and whether both paths leave GetDocument returning the fixture's document. Tests should pin down that holiday lookups give the same values as before. They should also check that a day the month lacks, such as 31 in a 30-day month, still yields -1.